A live view's frame callback that calls Grab on the image-stack grabber of the same device gets into trouble. The live view holds the device, and the grab would try to take the device back on the very thread that delivers the live frames, where no capture can start. A grab from a frame callback on a grabber that is already busy has the same problem, because it would wait for work that waits on that thread. Such a grab should be refused at once with the usual "Grab is not allowed inside a frame callback while the device is busy" error. The live view should keep streaming, and once it stops, the grabber should grab whole stacks again.

The object-API stack-grabber tests already check that exports called from a live grabber's frame callback during a take-back answer at once. Those exports are Stop, Start, Stop then Start, and a grab with another grabber of the device. The grabber's own Grab called from such a callback is not covered. Grab itself is changing so that it refuses on a delivery thread. On such a thread it only try_locks grabMutex_, and it also throws kBusyInsideCallback when the device delivers on this thread. The object-API tests need to pin both cases down.

There are two situations to cover. The first is the one the existing table drives. A grab's take-back is in progress, the callback holds a frame until the device's capture is being stopped, and then it calls Grab on the target grabber. The grab that is taking back holds grabMutex_, so the callback's Grab must not wait on it. It should return 3 with the busy text, just like GrabOther. For this case I add an Act::Grab row with result 3 next to the GrabOther row, and I extend the error check so it applies to both acts.

The second situation has no take-back at all. The live view simply has the device, and its callback grabs with the stack grabber. The armed LiveCallback always waits for !device.Capturing() before acting, and here that never happens because the live view keeps capturing. So I need a way to act on the next frame at once. I add an awaitCaptureStop field, true by default and reset by reset(). When it is false, the callback marks the frame as holding and waited, then goes straight to the act. armLiveCallback gets a trailing parameter for it, so the existing callers keep their behaviour. I prefer this over a separate callback type because the result, error and frames bookkeeping is already there and the test reads it the same way.

The new test first takes a reference stack with grabAlone on a started grabber. It then starts the live view and arms Act::Grab without awaiting a capture stop. It waits for a result and expects 3 and the exact busy message. After that it checks that the live view goes on: the frame count must rise more than two past the value seen at refusal, and ContinuousFrameGrabberGrabbing must report true. Finally it stops the live view and expects grabAlone to give a stack equal to the reference. That last check guards against the refused grab leaving retakeDevice_, configuredFrames_ or the turn in a bad state.

One edge case is the callback's thread itself. With awaitCaptureStop false, the act runs inside the frame call, which is exactly the delivery thread the fix has to detect. That is the point of the test. Another edge case is the frames counter. I sample it under the mutex at the moment of the result, so a later wait for more frames really shows streaming after the refusal rather than before it. The waits use kEnd, like the rest of the file, so a hang becomes a failure and not a stuck run.

The header comment at the top of the file should now say that a grab from the callback, of the grabber or another, answers at once. It should also say that a grab from the callback of the live view that has the device is refused and leaves the live view streaming. The LiveCallback doc gains the note about acting on the next frame without awaitCaptureStop.